When the command line is run with --language set to something other than English, the chosen language reaches the words people read only by way of process-wide state. An offscreen Qt application is built, translators are installed into it, and a global switch is flipped on and off around each piece of reader-facing output. Any code that draws or formats text without flipping that switch speaks the wrong language, and the hidden global makes this hard to follow. The chosen language should be an explicit value that the compare output, its reasons and its PDF page receive directly. English should stay the default, and an unknown code or a translation that cannot be loaded should still give a clear error.

Right now ReaderLanguage takes --language and checks the code with IsProgramLanguage. For anything other than "en" it builds a LoadedLanguage that holds an OffscreenApplication and two QTranslators. It loads the program and Qt translations into them, stores a pointer in the file-level gLoaded, and registers Switch through SetReaderLanguage. Switch installs or removes both translators and sets TranslateThroughQt as the engine's text translator. Callers such as compare then hold a ReaderTexts while producing the reasons and the page, and reset it before printing the English table. The whole arrangement depends on global installation and on each caller scoping it correctly.

The callers are moving to a `const Translator*` parameter. Compare, WritePage, CompareModels, PrintComparisonPage and the chart text all take a reader, and the canvas can carry one. So this class only has to produce that object. It does so by calling texts::Language::Load(*code) and keeping the result in loaded_. That removes the application, the two translators, gLoaded, Switch and the destructor's unregistration. The destructor goes away because there is no global registration left to undo. The program-language side likewise stops setting TranslateThroughQt, and that declaration leaves the translation header. Doing it this way, rather than keeping the switch and passing a flag alongside it, removes the need for global state.

The edge cases stay as they are. Giving the option twice and an unsupported code keep their existing messages. "en" leaves loaded_ empty, which means English. If loading fails, the error is "the translation into X cannot be loaded" and loaded_ stays null. I still need to check that Language::Load returns something null-testable and that the header's loaded_ type matches it. Tests should cover these cases: "de" yields a non-null translator and German reasons and page title, "en" yields null, a bad code is rejected, and the table and JSON stay English.